A script's statements get tokenized twice: once by the splitter that breaks the script into statements, and again by the session engine when each statement runs. That is wasted work on large scripts. Sessions should be able to reuse the tokens the splitter already produced. Callers that pass no tokens, or tokens that do not match the text, must behave exactly as now.

Today the session interface has only execute(sql) and open(sql). The embedded engine's begin() always calls tokenize(sql), and the Oracle path's serverText() tokenizes again just to ask isPlSql. The splitter has already read every statement, but nothing carries those tokens through to the engine. I'll add overloads of execute and open on the abstract session that take a vector of sql::Token. Their default bodies ignore the tokens and fall back to the existing calls, so any engine that doesn't care needs no change. The connection forwards the new overloads under its turn lock, and cQuery keeps a Tokens field so the caller has something to pass.

The tokens are only a hint. If they were read from other text, or from a trimmed or re-encoded copy, using them would quietly run the wrong analysis. So each engine accepts them only when covers() says the tokens tile the exact text: offsets contiguous from zero, each token's text equal to that slice, and the tiling ending at sql's length. Otherwise it tokenizes as before. serverText checks coverage against the whole untrimmed string, because the offsets refer to it. The engines split into executeRead/openRead taking a nullable pointer, so the old and new entry points share one path.

Tests should pin down three things. Matching tokens must give the same result as no tokens. Mismatched tokens, whether shifted, missing a token, or short by the trailing whitespace, must fall back to tokenizing. A PL/SQL block must keep its ';' either way.